A write-protected Version.ini must stay untouched: the updater should neither replace it through the rename beside it nor carry on without recording the version. The integration tests need to prove this, but they often run as root, and root ignores the read-only bit.

Today the fixture launches the console through StartConsole and waits inside RunConsole. That child runs as the same user as the test. Under root, chmod 0444 on Version.ini changes nothing, so a test of the read-only case would pass or fail for the wrong reason. I am adding RunConsoleUnprivileged, which runs the console as nobody when the test process is root. Nobody probably cannot reach the build tree, so the program gets copied somewhere it can run, and the client and lock directories are handed to nobody. I am moving the timed wait into a private WaitForConsole so both run paths share it and the timeout logic is not duplicated.

When the test is not root, permissions already apply, so the plain run should be enough. The need for this still needs a look. The new test checks several things: status kFailed, last line "SaveLocalVersion Error", the same inode and contents for Version.ini, and no Data/two.txt.